The status views, both the local one and the per-node remote ones, print text that other processes and other machines supply: job labels, commands, "waiting for" names, node names, modes, versions and the error text when a node is unreachable. Today that text reaches the terminal untouched. An escape sequence can clear the screen or retitle the window, and an embedded newline or carriage return can forge a line such as "kilnet: n1 finished: exit 0". The status output should show such text visibly escaped, with each entry on exactly one line, while ordinary output looks the same as it does now.

Right now `local` and `remote` build their output by appending formatted pieces and a literal "\n". The running jobs use `building_line` plus `coalesced`. Foreign holders get a format with the label and the full command. Queued jobs use `queue_line`, and the "waiting for" list is appended straight onto `out`. Remote jobs show a clipped command. After that come the resources summary and the closing "node … kilnet …" line. `remote` either returns a single "unreachable" line or a header followed by job lines. None of this escapes anything, so whatever bytes sit in `j.label`, `j.command`, `j.waiting_for`, `r.node`, `r.mode`, `r.version` or `report.error()` go straight to the terminal.

I could escape each field at the point where it is interpolated, but there are too many of those points, and some of them hide inside `building_line`, `queue_line` and `coalesced`, which probably interpolate labels too. Missing a single one would leave the gap open. I would rather escape the finished line as a whole and add the newline only after that. Then nothing inside a line can end it or drive the terminal, no matter where the text came from. So I'll use one small helper that runs `util::escaped` on the line and then appends '\n', and I'll route every line in both functions through it. I still need to confirm that `util::escaped` leaves printable non-ASCII alone, because our own separators ("—", "→", "·") must come through unchanged.

This reshapes a few spots. In the queued loop, the "waiting for" suffix is currently appended directly to `out`, so I'll build the whole line in a local string first and escape it once. The `remote` header is built in `out` today and gets its ", N queued" suffix afterwards; it becomes a separate `head` string that is escaped as one line. The unreachable branch can't just return its format any more. It has to go through the same helper, so `out` is declared up front. The resources line and the node footer go through the helper as well. Those mostly hold our own text, but `r.node`, `r.mode` and `r.version` come from the other side.

On edge cases: `util::clip` runs on the command before escaping, so an escaped command can end up longer than `kCommandChars`. I accept that, because keeping the escapes visible matters more than the width. Foreign holders show their command unclipped on purpose, and that stays true. Escaping the whole line also means a label containing a backslash will show up escaped. That is a cosmetic cost and I think it is worth it. The trailing newline is now always our own, so each output still ends with "\n".

I also need to check the other places that print these reports, and whatever consumes this output, in case any of them parses the lines and would now see escaped text.

The test should put hostile bytes in every source: an OSC title sequence in the node, a newline in the mode, a carriage return in the version, a CSI in the label, a forged "\nkilnet:" line inside a command, a colour code in `waiting_for`, and a newline plus escape in the unreachable error. It should run `local`, `remote` and the unreachable case, and assert that no output contains ESC, '\r' or "\nkilnet:", and that every output still ends with a newline. It should also pin down the exact escaped rendering of one building line, and check that an unreachable error "a\nb" comes out as the single line "far (ssh far) · unreachable: a\\nb\n".